When an SFTP server dies mid-transfer, a later Cancel for that already-failed transfer should do nothing. Today it reaches the handler as if it were a normal command and may open a fresh channel just to stop something that no longer exists. The Cancel should be ignored quietly, with no extra channel and no error.

Today `SftpFlow::handle` treats every command alike. When `channel_` exists but is no longer `alive()`, the handler decides the incoming command gets a fresh channel. A Cancel arriving after the server was killed probably goes down that path. A new channel is opened, and with it whatever cleanup a fresh channel does first, all for a transfer whose Done already came back with `ok` false. That is wasted work and a chance for a spurious Error. I plan to return early from `handle` when the command is a Cancel and there is no channel or the channel is dead. A Cancel only makes sense against the live channel carrying the transfer. Without one there is nothing to stop, so I do not want the generic fresh-channel logic to run for it.

In the existing test where the server is killed mid-file, I will push a Cancel for `done->id` after the failure and before the List. The List still has to open a fresh channel, still has to clean up what the dead one left behind, and must return a Listing with no Error event. The folder names must stay as expected. That checks that the Cancel neither opened a channel nor disturbed the cleanup.